The zip code throws exceptions with bare errno numbers such as 5, 9, 22, 29 and 30, and only tooLarge has a name in the cause enum. Readers have to look these numbers up. The causes the library throws itself should have names, and it should be guaranteed that they match the C library's errno values.

Right now CZipException::Cause names only noError, tooLarge (27) and the library's own causes from 100 up. Causes 1 to 30 double as errno values: ThrowIoError passes errno through when it is between 1 and 30 and falls back to 5 otherwise. Seek, Read, Write, GetLength and the volume store all throw literal numbers. I'll add named enumerators for the values actually thrown: ioError 5, badFileNumber 9, invalidArgument 22, illegalSeek 29 and readOnlyFileSystem 30. I'll write them as numbers, not as EIO and the rest, because the header doesn't pull in cerrno. A comment will say that 1 to 30 are the C library's numbers.

Since errno passes straight through as the cause, the names only mean something if they match the platform's values. So the file layer gets a static_assert against EIO, EBADF, EINVAL, EFBIG, ESPIPE and EROFS. The call sites switch to the names. ThrowIoError's upper bound becomes readOnlyFileSystem, which keeps the bound at 30. The static_assert is the compile-time check, and existing tests for the thrown causes should keep passing unchanged.